Loading a large export holds every missing issue in memory, and each record carries its own copy of the title and publisher, although an export lists all issues of one title together. Big exports therefore use far more memory than their distinct text needs. Records should keep that text once per run of identical title and publisher. All record fields must still read the same, and nothing may change in the output. Also, splitting issue numbers parses each number again every time it compares neighbours. Parsing each number once would be better.

Today `new_issue_record` cuts seven fields and places them behind an `IssueRecord` header. Each field is reached through a 16-bit `*_at` offset, and every empty field points at a shared NUL at offset 0. `new_record_node` takes a separate carrier node from record memory and hangs the record on it. Freeing gives back both. Title and publisher are the long, repetitive fields, and they are copied into every record. Seven offsets also cost fourteen bytes of header per record. In the splitting code, `split_issue_numbers` calls `numeric_value` on each node's number, and calls it again on the following nodes while it scans a group.

I want to move title and publisher into a `SharedTitle` object. It holds a record count, a 16-bit `publisher_at`, and the two zero-terminated texts behind it. The header shrinks to two 32-bit members. One is a distance to the shared title, counted in 8-byte steps. The other is the cached `number_value`. The five remaining fields sit in a row, so each accessor finds its field by walking past the previous NUL. A full pointer to the shared title would be simpler, but it doubles the header. Everything comes from record memory aligned for a pointer, so a signed 32-bit count of 8-byte steps reaches far enough.

To find a matching title I keep only the most recently made one, `latest_title`. Issues of one title arrive together, so a lookup table would cost memory and time for almost no gain. `is_same_title` checks the title length through `publisher_at` first, then the title bytes, then the publisher. If there is no match, or the distance does not fit in 32 bits, I make a new shared title. It is taken right after its record, so it should always be in reach. If it is not, I give it back and fail rather than store a wrong distance. `release_shared_title` decrements the count and frees the object with its last record. If that object is still `latest_title`, it clears the pointer so that no later record can attach to freed memory.

Some edge cases need care. An empty string_view may carry no data pointer, so `put_field` skips `memcpy` for empty text and writes only the NUL. When `may_hold_nul` is false, I cut with a plain `substr(0, width - 1)` and avoid the scan in `cut_to_field`. If sharing the title fails, the record goes back to memory and `new_record_node` frees the node. `release_record_node` now releases the shared title, then the record, then the node. Nodes come from `new_queue_node` and `free_queue_node`, so the carrier helper and `free_issue_record` go away. Other callers of those two helpers still need a look.

Other code depends on the contiguous layout. `split_record` can no longer carve pieces in place through offsets. It has to copy the number to scratch and write number, variant and printing back in a row. It then has to move the NM value and notes up behind them, and update `number_value`. `split_issue_numbers` then reads the cached value. `join_issue_number` can walk the fields directly instead of calling each accessor. The overlap check in the tests has to end a record at its notes' NUL and count each shared title only once.

Tests should pin down several cases. Consecutive records with the same title and publisher share one object. A different publisher, or the same title after another title, gets its own object. Freeing the last record of the latest title and then adding a record with the same title must not reuse freed memory. Empty and full-width fields must read back intact. `join_issue_number` output must stay unchanged. After a split, the NM value and notes must survive and `number_value` must match the new number.